When a thread stalls (the sender's, the network's, or our own playout thread), the receive stream's buffered latency jumps by about a packet all at once. The drift controller reads that jump as clock drift. It drives the resampling ratio to its limit for seconds and then moves the delay just as far the other way, which is audible and slow to recover. A sudden step in latency that follows a stall should be treated as a new resting point, not as drift. The stats should also show how often this happens and what clock skew has been learnt.

Today `follow_latency` keeps one view of the latency. It is a slow average that moves 1% toward `buffered_samples()` each pull. After a start, the stream settles: for `kSettlePulls` pulls it returns early, sums the offset from `drift_target()` over the last `kSettleAveraged`, clamps that mean to a packet as `start_offset_`, and only then lets `drift_.update` steer the ratio. Outside a start, the controller sees every change in latency as drift. A late thread either leaves a gap that gets bridged or makes audio wait a packet longer. Either way it produces a step of roughly a packet. The slow average creeps toward that step over many pulls, and the controller chases it hard.

My plan is to tell a step apart from a drift using a second, short view, `level_`, which follows the count with a factor of 0.2 per pull. When the short and long views disagree by more than `kMovedAtOnce` (0.35) of a frame, the latency has moved at once. That test alone would misfire, though. A sender whose clock really drifts also shifts the packet count by a whole packet now and then. So I only accept a step as a stall artefact while a recent stall is remembered in `stall_left_`. That counter is set to `kStallMemory` and counted down once per pull. When both conditions hold and no settle is running, I rerun the settle in a shorter form: 50 pulls, with the last 30 averaged, because the packet swing is already known. The ratio is frozen at `drift_.hold()`, the drift learnt so far, so playback neither speeds up nor slows down while the new level is learnt. I also count these events in `resettles`. I want the settle length to vary, so the average uses `settle_averaged_` instead of the fixed constant, and a start sets it back to `kSettleAveraged`. When a settle finishes, both `latency_` and `level_` jump to the measured point, and so does `trim_latency`. Otherwise the two views would disagree right after a reset and could trigger a false resettle.

Stalls have two sources. The stream can see late senders itself. In `push_packet`, for each stored packet I compare the time since the previous stored arrival against one and a half frame periods plus three times the measured jitter. That way ordinary jitter does not count, but a held-up sender does. The owner's own lateness cannot be seen from inside the stream, so I add `note_stall()`. The phone client's worker calls it when a step arrives more than one and a half periods after the last one.

There are some edge cases. The first packet has `last_arrival_ns_` of zero and must not count as a stall. An arrival stamped earlier than the last one must not wrap into a huge gap, so I require `arrival_ns > last_arrival_ns_`. `init` and `reset` must clear `level_`, `stall_left_` and `last_arrival_ns_`. A start overrides everything, and the resettle branch only fires once `settle_left_` is zero, so settles never nest. `start_offset_` is kept during a resettle and recomputed from the new mean when it ends.

Elsewhere, the drift controller needs `hold()` and `drift_estimate_ppm()`, which I still have to check or add. `Stats` needs `drift_estimate_ppm` and `resettles`, and `stats()` should report the estimate. The new constants and members also go in the header.

A test should feed steady packets, settle, and then insert an arrival gap of several frames. It should check that `resettles` goes up by one, that the ratio stays near the held drift instead of pinning, and that the latency ends within a packet of target. A slow true drift with no stall must never resettle. A gap within the jitter allowance must not count as a stall. A late owner step reported through `note_stall` should resettle just as a late sender does.